When a Trendyol settlement record carries a field of the wrong kind, the error names it as "Linia N" using its position among all records, payout records included. A payout record is then called a line, and any sale that follows one gets the wrong number. Errors should count lines the way the user does, apart from payout records, and payout records should be named separately, with their transaction type.

Today `MarketplaceSettlementDocument` builds a `TLineWriter` for every record with `i + 1`, the index across the whole vector, before it checks `IsSettlement`. `Wrong` prints that as "Linia N de la Trendyol: ...". So a bad `debt` on a `PaymentOrder` at position 2 reads "Linia 2", though the user never sees it as a line. A sale after a `DeductionInvoices` record reads "Linia 3" when it is the second line. I'm replacing the numeric line in `TLineWriter` with a ready-made `where` string, so `Wrong` just prefixes it. That is simpler than teaching the writer about record kinds.

In the loop, payout records get a running counter of their own and the label "Inregistrarea de plata K (type)", which includes `TransactionType` so the user can find the record. Settlement lines take `document.Keys.size() + 1`. Keys gets one entry per settlement line, after that line's objects are written, so it should equal the number of lines written so far, provided nothing else appends to Keys in the loop. The test should pin both messages exactly: the first payout after a sale, and a sale after a payout, which must read "Linia 2".